The menu.cfg editor can read lines, hex pairs and colours, but the value editors have no shared, testable way to write them back. This covers rejoining a key and value, colour text, the value written for a colour, slider captions, and reading a number value. Without these, the rules for writing values live in widget code and cannot be tested.

The header today declares how a line splits into key and value, and how a colour reads from AABBGGRR pairs, but nothing for the reverse direction. The new value commands class, which drives the text, number, image and colour boxes, needs those rules. If I keep them in the UI code, I can't test them. So I'm putting small pure functions next to SplitCfgLine and ReadCfgColour and keeping the widgets thin.

Joining drops anything after a second ':'. Hex pairs are uppercase and padded to two digits. An all-zero colour is written as empty, since empty already reads as zero. The slider caption shows the decimal value and its hex pair together, like "128 / 80". For numbers, empty means 0, and leading blanks and a sign are allowed. I'm rejecting trailing blanks, hex, fractions and a bare sign by checking that only digits remain, instead of trusting toInt's leniency alone. Values past 32 bits also fail. Tests should pin each of these cases, plus round-trips back through ReadCfgColour.